The setup program keeps its run state in many loose global variables spread across the unattended-run header and the core header: whether an answer file drives the run, the answers, the answer file's path, whether the system was changed, the relaunch exit code, and the current log section and pass. Any code can read or change them, so it is hard to tell what a function depends on. The process state should live in one place, and the section and pass of a logged action should be passed explicitly.

Right now the unattended header declares Unattended, RunAnswers, AnswerFilePath, InstallChangedSystem and RelaunchExitCode as externs, and its source file defines them. LoggedAction(kind) builds a PlanAction from two more globals, LogSectionName and LogPass, which the section walker has to set before it logs anything. The core header has the same pattern for the instance handle, the directories, the flags and the selection. The core header is gaining a single SetupGlobals struct with one instance, Globals, set up by the entry point. So the five process-wide answer-file values move into it and are reached as Globals.Unattended, Globals.RunAnswers and so on. The core header will include answers.h so that the struct can hold an Answers.

The log section and pass should not go into Globals. They describe where one action runs, not the process, and the copy engine and type manager keep their own run state. So I am giving them a small LogContext struct with the section name and pass, and LoggedAction will take it by reference. SectionWalk will carry its own LogContext, and DeleteEntry and the other walk callbacks will read it from their context pointer, so the void* parameter now gets a name. The run's own steps pass an empty section name, as the global's default of "" did before. I still need to find every caller of LoggedAction, and every use of the removed names, in the files not yet updated. A test should check that an action's log record carries the section and pass it was given, and that an unattended start still sets Unattended and the absolute answer and log paths.